Tile rectangles in the container are a container-only rectangle type, so they cannot be handed straight to the pixel maps that tiles are read into and written from. The container, including its tile-range selection, should use the shared pixel-rectangle type. A container should also refuse modes that have no pixel map.

Right now CTileRange takes a KLDRect and keeps its covered pixels as a KLDRect. Its Cells() also returns a KLDRect. TileCellRect in the header code produces the same type. The rest of the container is moving to pixel maps, which work in PixRect. Per-tile maps are built from GetTileRect. Keeping two rectangle types with the same four fields would force conversions at every boundary.

So I'm switching to PixRect throughout instead of adding converters. That covers the CTileRange constructor and Covered/Cells, TileCellRect and GetTileRect, and the include in the header and range headers. The clamping and empty-range logic stay as they are. Only the types change. The tile-range tests need PixRect for their cases, including the empty, inverted and 0xFFFFFFFF rectangles. The container test should check the remainder-absorbing tile rects and also the new scratch and tile pixmaps, including the refusal for tile 9.